The eleven built-in language tables sit in the program as plain strings, and each new message makes every table bigger. More messages are due: a caption for application errors, the reason shown when setup blocks a Windows shutdown mid-install, errors for a file that cannot be opened, created, read, moved within or written, and a notice that no folder exists for the batch file that removes the uninstaller. Each needs a translation in every language. The texts should take less room in the program. Lookups must still return the same strings, and a damaged table must fall back to English.

Today `Rows()` builds a static array of eleven `LanguageRow` entries. Each one pairs a code, a LANGID and a display name with a table such as `kEnglishTexts` or `kGermanTexts` from LanguageTables.h. `TableText` walks `language.Texts` directly, looking for the matching `TextId`. That means every translation is kept in the binary as its own uncompressed string literal, whether or not that language is ever shown. Adding eight new ids to `kTextNames`, and translating them into all eleven languages, makes this cost larger. So this is the point to pack the tables.

My plan is to have each row point at a `PackedTexts` (from PackedTexts.h) instead of a span. It carries `Bytes`, `Size` and `UnpackedSize`. The unpacked form is a flat run of records: one byte of id, then the text, then a terminating NUL. `LanguageRow::Texts()` becomes a method and returns a span of `TextEntry` built on first use. I could inflate every table at startup, or compress all languages together as a single blob. Packing per language and inflating lazily is better, because a run normally touches only the chosen language plus English for fallback. The others stay compressed. Decompression goes through zlib's `uncompress`, so the project needs to link zlib. The build step that produces the packed arrays from the per-language source tables also needs a look.

The lazy cache is a function-local static array of `UnpackedTable`, one per row, found by matching the `Packed` pointer against `Rows()`. The `text` pointers in each entry point into the table's own `std::string`. That string is never resized after parsing, so the pointers stay valid. `unpacked` is set before decompression is attempted, so a failed table is not retried on every lookup. The static initialisation itself is thread-safe, but filling the cache is not guarded. Whether `Texts()` can be reached from more than one thread still needs a check.

Damage is the main edge case. I accept the data only when `uncompress` returns `Z_OK`, the output length equals `UnpackedSize`, and the last byte is `'\0'`. That trailing NUL is what stops the length scan from running past the buffer on the final record. On any failure I clear the rows and leave no entries. `TableText` then returns nullptr, and callers fall back to English, as they already do for a missing text. Because the id is stored in a single byte, `TextId` values must stay below 256. That holds with the current count, but it is a limit worth noting beside the enum.

Beyond this file, the `LanguageRow` declaration changes from a `Texts` span member to a `Packed` pointer plus the `Texts()` method. Any other code that reads `.Texts` must call it instead. Every language file gains the eight new entries. The installer and uninstaller code that currently shows these messages should look them up through the table.

Tests should pin down the following. Each language unpacks and yields exactly the entries of its source table, with the same ids and byte-identical strings. English has every id. Every language carries the new ids. `kTextNames` has no null slots, so its length matches `kTextCount`. Calling `Texts()` twice returns the same storage. A packed table with corrupted bytes, a wrong `UnpackedSize`, or a missing trailing NUL gives an empty span, and `TableText` returns nullptr for it.